The Sayac dialog exposes its controls (the background picture, the digit box, the two word labels and the speak buttons) as public members. Its tests reach straight into them: they type into the box by pointer, read the labels by pointer, and empty the box by calling clear() on it, which no user can do. The controls should become private to the dialog. The tests should still cover the same behaviour, but find each control by the name the layout gives it and act on the dialog only through the keyboard and clipboard, as a user would.

Today TSayaar declares Image1, Edit1, Label1, Label2, SpeakTurkish and SpeakBulgarian as public pointers. The test uses them everywhere. Turkish() and Bulgarian() read dialog_->Label1 and Label2. Typing and pasting target dialog_->Edit1. Several tests reset the box with dialog_->Edit1->clear(). This ties the test to the dialog's member layout, and clear() sets the text from code rather than the way the user would. I am making these members private, gathered into a Ui struct held in ui_, and the test file has to stop compiling against them.

Each control already gets an object name equal to its member name: "Edit1", "Label1", "Label2", "Image1". That gives a stable way to look them up. A friend declaration for the test class would also work, but it keeps the coupling I want to remove. Public getters would make the controls part of the dialog's interface again. Instead I use the shared lookup helper in tests/support/controls.h, testing::Control<T>(dialog, name). The conjugation dialog tests move to the same helper alongside this, so both suites find controls in the same way. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null; that still needs a look when I write it. Small wrappers, Box(), Turkish() and Bulgarian(), keep the test bodies readable.

For input, I send keys to QApplication::focusWidget() instead of a named widget. That is what the window system does, and it also checks that the box really has the focus. opensEmptyWithTheBoxFocused already asserts focus is on the box, and now compares it against the looked-up QLineEdit. Paste sends Ctrl+V to the focused widget. Emptying becomes Ctrl+A then Backspace, the way a user does it.

The emptying path needs care. clear() and select-all-then-Backspace should both produce a single textChanged with an empty string. emptyingKeepsTheLastWords already pins down that an empty box leaves the labels as they were and makes no click. So aLetterInsideShowsAMessageAndKeepsTheLabels, noMoreThanTwelveCharacters and picture should behave as before, with "dokuz " and "девет" still up after emptying. The focus-based approach has one risk: if the dialog is not the active window, focusWidget() may be null or belong to something else. theMessageIsAPlainBoxWithOk recreates the dialog and shows it without waiting. I add a qWaitForWindowActive there so later key events land in the box. The shared setup probably already waits the same way, but I should confirm that.

trailingNonDigitsLeaveOnePerChange still spies on textChanged. It now spies on the looked-up box rather than the member. The spy order (innermost change first: "54", then "54x", then "54xy") and the cursor position of 2 must stay as they are. Image1's pixmap check also goes through the lookup. The typing_data rows get re-wrapped by the formatter, with no change in content.

What the tests should pin down stays the same: the window title, size 377 by 258, maxLength 12, the empty start, the spoken words and click counts for each typed row, the invalid-number message text, and truncation to twelve characters on paste. The difference is that every assertion now reaches the dialog only through object names and real key events. The next change to the dialog's internals should therefore leave these tests untouched.